The tour-record browser now has keys for the electronic map and for the record charts, but the program's window catalog has no entry that builds either window. Opening them by form name gets nothing. The record chart window and the electronic map demonstration window should be listed and open like the other finished windows, with their captions, so the record browser and menus can reach them.

The catalog maps each form name to a caption and a factory. Windows that are not built yet, such as FrmDtsz and FrmDtjhsz, carry an empty factory. Finished ones use Make<...>, for example records::FrmLiuLan. The record browser is gaining "h" and "i" toolbar keys and now includes the catalog header, so it probably opens these windows by name through the catalog rather than constructing them itself. Routing them through the catalog keeps each caption and its construction in one place, shared with the menus, instead of duplicating them in FrmLiuLan. The "i" key starts hidden, but its window should still be buildable by name.

I'll add the chart window under the tour records group, next to FrmLiuLan, and the map demonstration window under the electronic map group, next to FrmDtsz. Each needs its header included. The chart window lives in records::, while the map window is referenced without a namespace; I still need to check its header to confirm that. The chart caption is an unreadable string and I carry it over exactly as is, the same way FrmZwjJhkh's caption is kept. A test should pin that looking up both names yields a non-empty factory that builds a window and returns the expected caption.